The timecourse null-statistic routines (independent, longitudinal without intercept, with random intercept, and per-gene ML) give only the F statistic for each gene and iteration. The residual sum of squares of the alternative fit behind each F is computed and then thrown away. Callers who want to check or reuse that quantity must refit everything. The routines should optionally return the alternative-fit RSS for every (gene, iteration) pair, in the same layout as F. Existing callers must not need changes, and F must stay bit-identical whatever the thread count.

Today each null routine (nullFIndep, nullFLongNoInt, nullFLongInt, nullFLongIntML) fills F[i + k m] over a worker pool. In the smoother designs, ForEachNullPair calls gene(k, i, rows) and stores what it returns. GeneF sums both fits and both residual sums and returns rss0 / rss1 - 1. The local rss1 is right there but goes no further than that function, so the denominator of every null F is lost.

My plan is to add an optional output pointer to each of the four routines. It defaults to 0, so the other callers compile unchanged and get the behaviour they have now. When it is non-null, it receives the RSS of the alternative fit at the same index as F. The value has to come from inside the per-pair computation, so I thread it down. The gene callables get an extra double* out-parameter. GeneF writes its rss1 through that pointer. ForEachNullPair, and ForEachNullGene which forwards to it, take the rss1 array as well. ForEachNullPair passes each call a local zero-initialised double and copies it into rss1[p] only when the array was given.

One alternative would be to work out rss1 afterwards from F and rss0, but that needs rss0 and loses precision. Another would be a second set of routines, which would duplicate the chunking and progress logic. A pointer that defaults to null keeps one code path. I still need to check that the EM and ML gene lambdas really expose their alternative RSS. Those paths probably compute it in FEMPool or the intercept fit in some other shape. Each lambda has to fill the out-parameter with the RSS that actually enters F, not just some nearby quantity.

There are some edge cases. A caller who passes no array must not have anything written, and the guard on rss1 handles that. Each pair writes only its own index p, so workers never share a slot, and rss1 needs no more locking than F. The ordering of the sums inside GeneF must not change, or F would drift by a bit. I only read the existing accumulator afterwards.

In the test file, NullCase::Run gains an optional vector. When the vector is supplied, Run sizes it to m·B + 1 filled with kUnwritten, the same as F, and passes its data pointer through to whichever routine the case uses. The test already rebuilds each iteration's null data and refits it with PlainFit. So for each gene and iteration it can also compare Rss(x, f1, a1) with rss1[i + k m].

The run that collects rss1 uses two threads, while the existing run keeps one. The test then checks with SameBits that F matches bit for bit between them. That pins down two things: the extra output does not change F, and the result does not depend on the thread count. The existing check of the guard entry stays on the one-thread F. The R-side list builder is probably where rss1 will be exposed later. Tidying the named-list construction there is a separate matter from this test.